The concordance run's notes deliberately skip the whole-run timing slot (42), unlike a word-list run. Concordance timing notes should be gathered over the same set of slots, including the whole-run one, without adding a spurious timing line when no whole-run time was recorded.

At the end of `MakeConcordance`, after sorting `fTextFilesWithoutSearchWord`, the code calls `Notes().AddATimingNote` only for `kConcordanceListType`. The comment explains that slot 42 is left out because it belongs to the word list. When `GetFastMinimalProcessing` returns 0, it then adds notes for the derived lists 5, 13, 14, 12 and 20. So the concordance handles its timing slots differently from a whole run. Slot 42 is the only one it excludes by hand.

I'll handle the concordance's own slot and 42 in one loop, the same way the derived lists already work. I'll also rewrite the comment. It should say the concordance never fills 42, so once 42 is zeroed at the start of the run it yields no note. That depends on two things I still need to confirm. First, the run really does zero slot 42 at the start. Second, `AddATimingNote` adds nothing for an empty slot. If either is false, concordance notes would gain a stray or stale whole-run line. A test should run a concordance and check three things: the concordance timing note is present, there is no whole-run timing note, and the derived-list notes still appear only when fast minimal processing is off.